Playing a screen effect today means going through the main window object: callers write mainWindow->PlayEffect(...), and the plugin-effect path is also a MainWindow member. Effects do not really belong to the window. They work on the shared surfaces, and only borrow the window to get a device context. Player-visible error messages are also scattered as encoded string constants inside each source file. Effect playback should be callable on its own, without an object handle, and the message texts should be kept together, so the window class shrinks and callers read more simply.

Right now PlayEffect and PlayEffectPlugin are member functions of MainWindow. PlayEffect uses `this` to fill in TransitionRun and to pass to ShowNewRect, and the member `window` to open the platform::WindowDc. PlayEffectPlugin uses the member `window` to open a platform::WindowDc around the plugin call. Beyond that, neither function touches the window. Clamping, duration adjustment, the transition table and the plugin handles all run on globals or shared surfaces. The plugin file also defines kBadEffectDll locally, and the effect file defines kUndefinedEffect, kMissingMask and kBadEffectType locally.

I'll make both functions free functions declared in a graphics play_effect header. Inside them, the main window comes from the global mainWindow. PlayEffect caches it once into a local `window`, so the TransitionRun construction and ShowNewRect keep the same shape. The device context then comes from window->window. PlayEffectPlugin reads mainWindow->window directly. I could pass the MainWindow pointer in as a parameter instead, but every caller already reaches the single global mainWindow, so that would only add noise. ComposeWholeScreen gets the same treatment, and the menu/text-window callers switch to the bare calls. The message constants move into a graphics texts header, with the bytes unchanged. Other direct flag reads in touched code, such as skipMode and rightClicked, now go through the inputFlags struct, so IsSkipping has to follow that.

Behaviour must not change. PlayEffectPlugin still reports kBadEffectDll when the effect entry is missing. The rectangle clamp and duration adjustment stay as they are. An effect played before mainWindow is assigned would now dereference null; CreateMainWindow sets it first, but I should still check that no effect can run earlier. For tests, I want to pin down three things: type 1 still skips the after-effect pause, mosaic-in still widens the shown rect, and a bad type still raises kBadEffectType with identical text.